Transfer errors are built as finished German sentences at the point where they fail. Examples are the cancel text "Veröffentlichen abgebrochen." and "Der Server bietet kein SFTP an". Callers cannot tell a cancellation from a lost connection, a full disk or a missing right. They also cannot word or translate these messages themselves. Errors should carry what went wrong, what it concerns and why, rather than a ready sentence.

Today the SSH login header promises that a cancel ends every stage with the literal German text. Its `Failure(what)` returns a German string, either "connection lost" or `what` with libssh's wording appended, and callers wrap that string in TTransferError themselves. The SFTP code does this for the missing-SFTP case and for folder listing and creation. So the kind of failure exists only in prose. The connect code keeps a `kCancelled` string, and the FTPS side builds similar sentences.

I want `Failure` to take a TFault, an optional TSubject and a TCause, and to return a TTransferError directly, so callers write `throw ssh_.Failure(TFault::NoSftp)`. It should still check the session's state first. If the publish was cancelled, the server went silent or the connection was lost, that state wins over the requested fault, and libssh's words still travel along as detail. Passing a fault rather than returning a string keeps the wording in one place, which is probably the new messages header. It also lets SFTP status codes map to causes such as DiskFull or NoPermission. The comments on the constructor and on StopIfCancelled must name TFault::Cancelled, and every caller of `Failure` needs updating. Tests should check that a cancel during the lookup yields Cancelled, and that an SSH_FX_FAILURE while writing maps to ServerErrorWhileWriting.